Several GUI test suites each open the main window on their own. Each one creates the data module and the form, shows the window and waits for it to be exposed, then tears both down again. Each also keeps its own copies of helpers such as submitting the search, reading a status bar panel and listing the grid's file names. The copies have already drifted apart. I want one shared base for main-window tests, so the suites stay consistent and new tests are cheap to write.

The form layout suite currently derives from ::testing::Test. Its SetUp calls test::testApp(), builds TVRKData from the catalogue's program directory and builds TForm1 around it. It then shows the form and asserts qWaitForWindowExposed. TearDown resets form before data. The search, entry-download and get-database suites repeat this with one small difference: they also call activateWindow. Between them they also redefine submit, status or panel, and gridNames. I'll move all of this into a test::MainWindowTest base that owns data and form and offers createData, createWindow, closeWindow and the common helpers. Each suite then inherits the pieces instead of copying them. With the fixture in the base, the layout suite no longer needs its own TearDown. The suites that keep a TearDown for extra cleanup must call closeWindow first, so the form still goes before data. Suites that set Mirror or UseProxy on data must do it between createData and createWindow.

While touching the animation test, I'll drive it the way the window does, with Animate1->play("AVI_1"). It currently calls setResName, centreAnimation and show by hand. The assertions stay the same: the animation starts hidden and inactive at QRect(0, 192, 272, 60). After play it sits at ((frame width − 80)/2, 192) and stacks above Splitter2. If play does not centre the widget, the position check will catch it.